A script can ask a container or string for a huge count, such as -1, npos or 1/0. Constructing, assigning, resizing, inserting or filling with that count then tries to exhaust memory. Such counts should instead fail like any other bad call, with a clear message, and max_size should report the real limit.

Today this header only converts sizes between script and native form. ToScriptSize saturates and FromScriptSize maps npos to size_t(-1). The count forms elsewhere pass a ScriptSize straight to assign, resize, insert or a constructor. A script value of -1 or a huge number therefore reaches the allocator as roughly four billion elements. Only vector::reserve checks anything, and it checks against max_size, which for ints is far beyond any sane request. I want one shared cap, 1 << 24 elements. I also want a helper that throws std::length_error naming the operation, so the error reads like every other failed call and leaves the container unchanged. The helper returns the length so callers can wrap it inline, and living here lets strings and sequences share it.

Callers need to check the resulting length, not just the count. Append and insert add s.size() to n, while assign checks n alone. max_size should return the cap, and reserve's old check goes away. Tests should pin the exact message text and cover constructor, assign, resize, insert and list resize.